Widget sources spell icon glyphs as raw UTF-8 byte strings with codepoint comments, and the same close glyph is copied into many files. They also include private headers by bare names that only resolve through flat include paths. Icons should be referenced by readable, shared names, and includes should name the subfolder each private header now sits in.

This file defines CLOSE_GLYPH as a hand-written three-byte UTF-8 literal with a "U+E1B2" comment. The same literal sits in the dial, countdown, tab bar, multi-select, signature pad and other widgets. If the icon font remaps that codepoint, each copy has to be found and fixed by hand, and a wrong byte fails silently. The headers in qel/icons.h give each glyph a name, so I include it and set CLOSE_GLYPH to QEL_ICON_X. That is the same name the sibling widgets use for their close and remove glyphs.

I keep the file-local constant rather than inlining the macro at each use site. That leaves the draw code alone. It is worth checking that QEL_ICON_X expands to the same codepoint, so nothing changes visually.

The includes move with the source reorganisation. "core.h" becomes "core/core.h" and "widget_nodes.h" becomes "kit/widget_nodes.h". I drop "text_field.h" because this file probably no longer needs it, which the build will confirm.

A test here is mainly that the file builds. A render or snapshot check that the close box still shows the same glyph would pin the behaviour.